The command-line exporter keeps its own copy of everything the panel already knows about its inputs: the option list, each field's range, the panel's defaults, the help lines, and which inputs pair up as peak/rms and frequency/period. Every change to the panel has to be repeated by hand, and the two can quietly drift apart. The exporter should take all of this from the panel's own input description, so that the help and the accepted values always match the window. Error messages should also name an ambiguous abbreviated option as ambiguous rather than unknown.

Today the exporter declares its own `Option` enum, a `gBereiche` array with the ranges of the seven numeric fields, a static `gOptionen` table, and a long `Hilfe` text with ranges and defaults typed into it. `main` starts from a literal `Eingabewerte` holding the panel's defaults. It then checks the peak/rms and frequency/period pairs by hand and applies the coupling through `Sinus_EffAusDach` and the related helpers. `Uebernehmen` parses each kind of value separately. None of this is wrong today, but each number exists twice, once here and once in the panel. That duplication is what I want to remove.

The panel's input table, reached through `Eingaben_Anzahl`, `Eingaben_Feld`, `Eingaben_Vorgaben`, `Eingaben_Uebernehmen` and `Eingaben_Koppeln`, already describes each input's option name, value name, description, note, range, default and control. So I build the `option` vector from it at run time, with the input index as getopt's return value. `--output`, `--help` and `--version` follow as the program's own options. Their codes are 100, 'h' and 'V', so the table's indices have to stay below the lowest of those, 'V'. Nine inputs leave plenty of room.

The help and the "erwartet" messages share one `Bereich` function. Time base and curve number get their own wording, and other inputs get the table's range text. Unbounded fields print it in parentheses rather than after "von". Help lines come from the table, and the range plus default is wrapped at 80 columns after a 20-column indent. A word is only moved to the next line if the current line already holds one, so a single overlong word does not loop. The fixed header and footer, the program name and the other message texts move into a shared CLI text header. The sine module's own texts likewise gather in one header, where the definition of `SINUS_TEXT_ZU_VIELE_PUNKTE` needs a home.

The coupling uses the panel's rule instead of my copy. For each given input I call `Eingaben_Koppeln`. If it reports a partner that was also given, I refuse both options, which replaces the two hard-coded pair checks. If it returns a negative result, the partner is not a finite number, for example an rms so large that the peak would overflow. I refuse that as the window would, quoting the value that was given. The old code would have written such a value on without complaint. Order matters: reading first, then coupling, then the `--output` check. An input error is therefore reported before the missing output.

Two smaller fixes come along. getopt_long also returns '?' for an abbreviation that matches several long options. So `Unbekannt` strips the leading dashes and any "=value", collects every option name with that prefix, and reports "mehrdeutige Option" with the candidates when there is more than one. An empty name falls through to "unbekannte Option". Also, `--help` and `--version` now check that stdout was written and flushed, and exit with 1 and a message if not, instead of always returning 0.

Tests should pin down several things. The help should list every table input with its range and default, with no line past 80 columns where a break was possible. Giving both `--peak` and `--rms`, or both `--frequency` and `--period`, should exit 2 and leave the target untouched. An rms whose peak overflows should also exit 2. An abbreviation shared by two option names, probably `--per`, should be reported as ambiguous and list both. A repeated option should be refused. Running with no arguments should still ask for `--output`. The written curve for default inputs should match the panel's export.